The status lines posted while the remote background is being synchronized are hard-coded English, for example "Synchronizing background" and "Uploading background " followed by the file name. The rest of the publish and imaging messages are moving to the translated string table, so these three stay in English even when the program runs in another language. They should come from the translated strings like everything else. The file name should be placed wherever each language's phrasing puts it, not always glued on at the end.

Today SyncBackground posts three literal English strings through site.sink.PostStatus. The first is kSyncingBackground, posted once before the background directory is listed. The other two, kRemovingBackground and kUploadingBackground, end in a trailing space, and in the deletion and upload loops the file name is concatenated onto them. Neither can be translated. The concatenation also forces the name to sit at the end of the sentence, which will not suit every language.

I'll turn the three constants into TextId values from the string table. I'm keeping the local constant names so the call sites keep reading the same way. The plain status will go through LoadString, and the two per-file messages will go through FormatString with the file name as its argument. The translated text then decides where the name goes. This is also the pattern the other sync file and the imaging code are adopting, rather than keeping Fmt over a literal.

The string table needs entries for kSyncingBackground, kRemovingBackground and kUploadingBackground. The other sync file has its own "Synchronizing the remote background" text, which it maps to kSyncingRemoteBackground. That is a separate id, so the two wordings don't collide. The two per-file entries need a placeholder for the name where the old literals had a trailing space, and I should check how the table marks placeholders. This file must include platform/strings.h. A test should check that each status comes out in the current language, and that the file name appears in the removal and upload statuses.